When Start is refused because the coordinate file is bad, the message gives the file path but not the problem. For the file with "ten" as an X value, the crew sees "Coordinate file error: <path>" with nothing about which line or which field. The refusal, in both the error box and the red log line, should name the line and the fault, so the file can be fixed without hunting for the error.

The window test for Start refusals builds each expected text from the refusal prefix, the coordinate file path and ": no acquisition without the electrode positions". The bad file's third line reads "2 ten 0 0". With coordinate loading now returning its error text as a value, the window should put that reason between the path and the closing clause. So I give each case a Why string. For bad.txt it is ": line 3: X \"ten\" is not a number". For the missing file and for the no-coordinates case it stays empty, because a missing file has no line to point at. The refusal is then the prefix, the path, Why and the closing clause. The same string is checked against the last error box and against a red line in the pane.

Whether the window really builds its refusal this way still needs a look. It may use the report's Message helper or put the text together itself. The test should pin the exact text so the two front ends read the same. The Why text also checks line numbers with CRLF endings, because the file is written with "\r\n".